Every session builds its end-reason text, which means string concatenation, strerror and to_string calls, even when tracing is off and nothing will ever read it. That is wasted work on each session's teardown path. The reason should only be recorded when tracing is on, and the trace output should stay the same.

Today NoteEnd fills m_sEndReason whenever it is still empty. The (call, error) overload builds a string from the call name, the error number and strerror. The destructor checks m_bFinishPosted and an empty reason, then formats a Trace line. Finish formats the same Trace line again, with the same fields, and checks only m_bFinishPosted and m_bQuiet first. When tracing is off, all of that formatting is pointless. I'll guard both NoteEnd overloads with TraceEnabled() so nothing is kept without the trace. The duplicated Trace call moves into one private TraceEnd() that returns early when tracing is off or the reason is empty. Both the destructor and Finish call it. While I'm here, the string overload takes std::string_view, so callers with literals or views don't build a temporary std::string.

Edge case: if tracing is switched on partway through a session, the reason could be empty at the end, and TraceEnd then simply prints nothing. Finish still posts WM_SESSION_FINISHED whether or not tracing is on. A test should check that with tracing on, only the first reason is printed, exactly once. With tracing off there should be no trace output and the session should still finish.